The device controller's lookup retry, like the activation and minimize timers, runs on real wall-clock time. Tests that check the "look again every ten seconds from the start of the lookup" behaviour therefore either wait for real or shorten the interval through a test-only setter. I want these timed paths to be drivable from tests deterministically, without real waiting and without test-only knobs on the public API.

Today DeviceController owns a QTimer for the lookup retry and a QElapsedTimer that marks when a lookup started. In onLookedUp, when the device is not found, it restarts the retry for the configured interval minus the time that lookup took, clamped at zero. The interval is a member that defaults to kLookupRetryMs, and setLookupRetryInterval exists only so tests can shrink it. Both the timer and the elapsed measurement read real time, so a test cannot step past the interval or fake a stalled service. Activation and HardwareClient have the same problem with their QTimers and the setRetryInterval setter.

I will inject a Clock, defaulting to Clock::system() so existing callers still compile, and ask it for a Timer. The start time becomes a plain millisecond value read from nowMs(), and the retry is computed against kLookupRetryMs directly, so the setter and the interval member go away. The clock argument sits before parent so HardwareClient can pass its own clock down to the device, activation and connection parts. The subtraction must still clamp at zero when a lookup took longer than the interval. Tests should use a fake clock to pin down that a failed lookup schedules the retry for the interval minus the elapsed time, that the retry fires only while no device is selected and a name is set, and that a manual BitBtn2Click stops a pending retry.